When several of these tests run at the same time, two of them can start their virtual X server on the same display number. The test that loses the race then has its program talk to the other test's server, and it fails in confusing ways once that server shuts down. Each test should get a display number that no one else holds, one that the server itself confirms is free. When the server fails to start, the failure message should include what the server logged, so the cause is visible.

Today StartDisplay picks a display number by scanning from 180 up to, but not including, 400. It takes the first number for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. It then launches Xvfb on that number with Display(), and polls `xdotool getdisplaygeometry` until the server answers. The check and the launch are separate steps. Two tests can both see the same number as free before either Xvfb creates its lock file. One Xvfb then fails to bind, but the losing test's xdotool probe still succeeds against the winner's server, so the test carries on pointed at the wrong display. It only breaks when the other test tears its server down.

The stat check cannot be tightened enough to close that window. Only the X server knows whether it got the lock. Xvfb's -displayfd option makes the server choose a free number itself and write it, followed by a newline, to a file descriptor once it is listening. So I create a pipe and pass the write end's number on the command line. For that to work, the write end must survive into the child. Whether Spawn keeps inherited descriptors open still needs a look. I mark only the read end FD_CLOEXEC so it does not leak into Xvfb. After Spawn, I close the parent's copy of the write end. That way, if Xvfb dies, the read end sees EOF instead of blocking forever. With the scan gone, the sys/stat.h include is no longer needed.

Reading the number needs care. I read byte by byte with poll and an overall deadline of 20000 ms. I give up with -1 in four cases: EOF or a read error, anything that is not a digit, an empty line, or 16 characters without a newline. This keeps a misbehaving server from hanging the test or feeding atoi garbage. Poll returning zero or being interrupted just loops until the deadline. m_display is set only after a valid number arrives. A failure on either Spawn or the number read reports the contents of xvfb.txt, since that is where Xvfb explains why it stopped.

The existing `xdotool getdisplaygeometry` wait stays as a second check after the number is known. It costs little, and it confirms the display is reachable through the same environment the tests use. StopDisplay and Display() presumably work unchanged, because they read m_display.

To test this, I would run several instances of the suite in parallel. Each should report a distinct display in its log, and none should fail when a neighbour finishes. I would also check the failure path: if the Xvfb binary is missing or exits early, StartDisplay should fail promptly with the log text instead of waiting out the full timeout.